When a one-argument call has its argument computed in place with an integer operand, the flattener always takes the fast single-parameter call path, even when the callee declares more than one parameter. Such calls must fall back to the ordinary call path, so that functions with other parameter counts behave correctly.

In FlatBody::Expression, a call node flattens its arguments and sets e.value to CMetaFunction::CallFlat. It then upgrades to CallWithOwnWithIntFor(code) whenever there is exactly one argument and that argument is ownWithInt. That check looks only at the call site. It never asks how many parameters the callee links. The specialised path is meant for a "fib(n - 1)" shape, a function of one parameter. So a call that passes one argument to a function expecting more (defaults, variadics, or simply a mismatch the checker allows) probably gets the wrong frame setup.

The narrowest fix is to also require callee->LinkedParameterCount() == 1 and leave CallFlat as the fallback. I'd rather not teach the fast path to handle other arities, because it is a shortcut and correctness only needs the guard. A test should call a two-parameter function with a single ownWithInt argument and check that it behaves the same as the general path. A plain one-parameter recursive fib should still compute the same results.